The machine view's editor can only show, append or fully reset a program. Nothing can select a range of lines or swap a block of lines for new text. That blocks whole-block edits, such as transforming the selected lines of an NC program. Such an edit should apply as a single undoable step and mark the document as modified, even when the editor is read-only. It should also behave the same in the headless view used for tests.

Today NcEditor fills its document through set and append. Both restore the modified flag, so loading a program from the code never counts as an operator edit. The append path also saves read-only, clears it for the edit, and restores it afterwards. Replacing a block of lines needs a different rule: it should be one undoable edit that does count as modified. So I drive it through Scintilla's target: SCI_SETTARGETSTART and SCI_SETTARGETEND, then SCI_REPLACETARGET. I do not use a remove followed by an insert, which would probably leave two undo steps. Positions are UTF-8 byte offsets, so the replacement goes in as UTF-8 bytes, each line followed by '\n'.

Edge cases come next. First and count are clamped to the document. A start or end at or beyond the line count maps to SCI_GETLENGTH. When appending after a last line that has no break, I prefix a '\n'. Read-only is lifted only for the duration of the edit. The view interface also needs selection_end_line, select_lines, select_all and replace_lines, in both FrameView and HeadlessMachineView. Tests should pin down the clamping, appending past the end, the single modified edit, and that the selection survives a replace in the headless view.